With a zero first back-off, `reconnect_delay_ms` takes time proportional to the attempt number, up to about four billion rounds for a very large attempt. It should return zero at once, so that an odd policy value or a tool driving arbitrary inputs never stalls.

Today `reconnect_delay_ms` starts from `policy.first_backoff_ms` in a 64-bit value. It doubles it once per attempt after the first, stopping early only when the delay reaches `kMaxReconnectDelayMs`. A zero start never reaches that cap, because doubling zero stays zero. So the loop runs `attempt - 1` times for nothing. The policy block probably never passes a zero back-off, so this is a guard rather than a live path, but the function should not depend on its caller for that.

The smallest fix is to add "delay is non-zero" to the loop condition next to the cap test. I prefer that to rewriting the doubling as a shift, because a shift by an attempt count near 2^32 needs its own bounds handling. Non-zero delays behave as before: the 64-bit value cannot overflow, since doubling stops once it reaches the cap, and the final clamp to `kMaxReconnectDelayMs` stays. Attempts 0 and 1 still skip the loop.

A test should check that a zero back-off with attempt `UINT32_MAX` returns 0 promptly. It should also check that a few non-zero back-offs still double and cap as before. While in this file I am also splitting the one-line `encode_cert_verdict` over several lines, a formatting change only.